A column DEFAULT with no value after it, such as "create table dt (a integer default)", reports error 30231 "Expression expected, ...". An INSERT or UPDATE with a missing value reports 30357 "Error parsing parameter ...". The same missing value should give one error code and message everywhere, so users and tests see consistent diagnostics.

Right now TTarnexDDLTableManipulation::ParseDefault, TTarnexSQLInsert::ParseValues and TTarnexSQLUpdate::ParseAssignments each build a TTarnexExpression by hand. Each copies DatabaseName, SessionName, InMemory, Params and QueryContext from the owner, calls ParseValue unless the token is tktNone, and checks IsEmpty. INSERT and UPDATE raise 30357 from the saved starting token. DEFAULT goes through FoundError with 30231 instead. I'm putting one shared function beside NewStatementTable. It reads the current token from the lexer, does the setup and the empty check, throws 30357 with that token's text, line and column, and returns the expression as a unique_ptr. INSERT and UPDATE can push it straight into Values. DEFAULT dereferences it. With the three copies kept in sync by hand, the DEFAULT case already differs from the other two.

The header comment that lists the DDL errors must change from 30231 to 30357 for a DEFAULT with no value. I'll add a grammar test that expects 30357 "Error parsing parameter ')' at line 1, column 35" for "create table dt (a integer default)". While I'm touching UPDATE I'll also add tests: setting qty to 500 against the bound should give 30030, and setting it to null should give 30026.